Greedy repetitions such as `a*` or `[0-9]+` in the regular-expression matcher are slower than they should be. Every repetition, even one that matches on the first try, pays for a full round through the backtracking machinery, and short literals are compared through a library call. Patterns with many repetitions and short literals are the common case, so this cost adds up. Make these paths faster without changing behaviour. Match results, the frame-depth error (1014) and the backtrack-limit accounting must all stay exactly as they are today.

Today, when `Attempt` reaches a `kRepeat` node, it counts how far the repetition can go and fills a `Frame`. It records `NextChar` when the node after the repetition is a literal. Then it pushes the frame and sets `ok = false`, so even the first, greedy try is made by falling into the backtracking loop. That loop pops into the frame and walks `f.Count` down from the top. It stops at the first count where `NextChar` is zero or matches the character at that position. If no count qualifies, it pops the frame. So a repetition that succeeds at once still costs a push, a failure and a trip back through the frame.

I want the forward path to make that first try itself. The count-down loop moves into a small helper, `NextRepeatCount`, so both places share the exact same rule. At the `kRepeat` node I call it directly. If no count qualifies I fail at once, and no frame is needed. Otherwise I set `pos` to `f.Pos + found`, continue at `after`, and push the frame only while `f.Count >= f.Min` still holds. A frame with nothing left to try is dead weight, because the backtracking loop would only pop it. I could have kept pushing unconditionally and let backtracking discard it, but that keeps part of the cost I am removing.

The new direct `push_back` skips `Push`, which probably carries the frame-limit check. So I check `scratch_.Stack.size() >= kMaxFrames` up front and raise error 1014 as before. I do the check before the early failure, so the error fires where the old push would have fired. The old first try went through backtracking, which presumably counted toward the backtrack limit. I call `CountBacktrack()` so any limit trips at the same point as before; I should confirm that function does the counting I expect. Separately, literals of up to 8 bytes are compared in an inline loop instead of `memcmp`. Longer literals keep `memcmp`, and the case-folding branch stays as it is.

Tests should pin down identical match results and group captures for greedy repeats that need later backtracking, as well as for those that succeed immediately. Cover repeats with a zero minimum, repeats followed by a literal (the `NextChar` filter), and repeats where no count qualifies. Also cover literals of exactly 8 and 9 bytes, nested repetitions reaching the frame limit with error 1014, and the backtrack limit firing the same as before.